Finding a localized help or document file currently requires callers to pass the locale name and language code themselves. Callers that already hold a localization manager have to pull those values out by hand, and that can drift from the UI language. I want a way to find the file for whatever locale the localization manager has selected, so documents follow the user's current language.

Today FindLocalizedFile takes a directory, a base name, an extension, a locale name and a language code. It tries the full locale first, then the language, then the _EN file, and returns an empty string if none exists. Every caller with a TLocalizationManager has to call GetLocaleInfo for liLocaleName and liLanguageCode and pass the results in. I'll add an overload that takes the manager and forwards those two values to the existing function, so the fallback rules stay in one place. In the header a forward declaration of TLocalizationManager is enough; the full include goes in the source file. The manager must have a locale selected, and I'll state that in the header comment rather than add a fallback.

The test opens the locale fixture database and sets DE/CH. The folder holds only Safety_DE.pdf and Safety_EN.pdf, so there is no DE-CH file and the DE language fallback must win. Then the test switches to EN/GB and expects Safety_EN.pdf. This shows the overload reads the manager's current locale on each call instead of caching it.